When the disk fills up partway through a log line, or buffered writes fail only at close, part of that line can still end up in the day's log file without its newline. Once space frees up, the next line is appended directly to that fragment, and two entries become one garbled line. The failure itself is already reported once. What is missing is that the next line written to the same file must start on a fresh line. A line that failed entirely, or one that went to a different day's file, must not gain a spurious blank line.

Today `LogWriter::Write` opens the file for the current time, composes the line, and counts it as written only if `Write` takes every byte. It then closes the file and reports "write log errors" once if either step failed. It keeps no memory between calls. After a short write, the fragment stays in the file with no newline at its end. When a buffered write fails at close, some or all of the line may still have reached the file. In both cases the next successful call glues its text onto that fragment.

I cannot go back and fix the fragment, because the disk is full at that moment. Truncating it would need more from the `LogFile` interface than open, write and close. The simplest approach is to remember the path of the file that was left with a possible fragment, in a member such as `cutPath_`. When the next line is for that same path, I put a newline in front of it. To do that I keep the count that `Write` actually takes, instead of only comparing it. A line counts as cut if some bytes but not all were taken, or if all were taken and the close then failed. I clear the remembered path after a clean write. If nothing was taken at all, nothing reached the file, so I leave the remembered state as it is. An earlier cut that is still pending keeps its newline. A new day's path never matches, so a fresh file gets no leading newline. An empty composed line is not written and gets no prefix.

The existing failure test needs a fake file that runs out of space on its first write and has room on the next. It records what the second write receives and closes successfully from then on. For each case, the test writes a second line and checks how the recorded text begins. It should start with "\n--" when the first line was buffered-then-failed-at-close or cut short. It should start with plain "--" when the first line went through whole or when none of it was taken.